The high-score module reaches straight into the Qt user interface. It shows its own warning boxes through QMessageBox, builds the name prompt itself, and opens the Hall of Fame window directly. Tests can only stop this by installing a separate name-prompt hook, and that hook has to be cleared by hand. The score logic should instead go through the game view for the top-score name and for showing the Hall of Fame, the same way the rest of the game talks to its window. That lets headless runs and tests stand in for the UI cleanly.

Today AddTopScore reads the name from a file-level NamePrompt (Prompt) if one is set, and otherwise calls AskForTopScoreName. It then saves and calls OpenHallOfFame. ShowError checks whether a QApplication exists and uses QMessageBox::warning, and falls back to std::cerr when there is none. This ties the module to FrmHigh, NamePrompt and QtWidgets. It also means SetNamePrompt is one more global that fixtures must remember to reset. FatalError uses the same qobject_cast dance. So a platform::ShowMessage that returns whether it could show a box fits both places. ShowError then writes to stderr only when ShowMessage reports failure.

The game already has a ModMain::GameView with per-window hooks such as ShowAllLevelsCompleted. The natural home for "ask the top-score name" and "show the Hall of Fame" is therefore AskTopScoreName and ShowHallOfFame on that view. I prefer this to keeping a second injection point like SetNamePrompt. FrmMain implements the two methods with the real prompt and OpenHallOfFame, and the window-side view forwards to it. RecordingView gets optional callbacks that default to an empty name, which counts as a cancel, and to doing nothing. A TopScoreView helper in the score tests installs itself as the view for its lifetime, counts how often it is asked, and can supply a fixed answer. I also want ResetState to clear the Reporter, so that one reset returns the module to its default. Fixtures can then use ResetAll instead of clearing paths and handlers one by one.

The behaviour must stay the same. A name is still run through Utf8ToCp1252, CutToNameLength and back, an empty name still adds nothing, and the Hall of Fame opens only after the insert and the save. Tests should check three things: the view is asked exactly once per top score, a cancelled prompt leaves the table and the file untouched, and the Hall of Fame is shown through the view.